The project report currently pulls in the alarm, calculation, transfer, reservation and function-key dialog presenters just to reuse their column lists and cell texts. The report should produce the same tables without depending on dialog classes, so the formatting lives in one place that both the report and the dialogs can share.

Today CAlarmDlg declares its own Column enum (kColAddress through kColDisplay and kColCount). It also declares a static Columns() and a static CellText(env, record, column) that formats one cell from the FunctionEnv. The report's listTable template takes the dialog type as a parameter and calls Dlg::Columns() and Dlg::CellText(). That makes the report include every presenter header, even though it needs none of the dialog behaviour. The calc, trans and reserve dialogs follow the same pattern.

I'll move the column enum, the column list and the cell formatting into an AlarmText helper in the function_text header. The dialog keeps its kCol names through a using-enum of AlarmText::Column, so existing code like CAlarmDlg::kColAddress still compiles. Columns() becomes an inline forward to AlarmText::Columns(), and the static CellText overload goes away. The cell function takes only the PLC slots and the panel language, not the whole env, which keeps the helper free of presenter types. The instance CellText(row, column) stays, and its body probably needs to forward to AlarmText::Cell. In the report, listTable takes a column vector and a cell lambda instead of a dialog type. The tests should call AlarmText::Cell and check the same texts as before, such as "0-0-00", "On", "사용 안함" and "5초동안 울림", plus the five columns and the buzzer column's title and width.